When a calibration ends, the window reports which parameters came out on a bound of their range. It judges this against the window's bounds and record rate as they are when the search finishes, not as they were when it started. If either changes while a search runs, the "on a bound" note can be wrong. The objective is already remembered from the start, so the report mixes two moments. The report should always use the exact ranges the search had, and the command line, the Python binding and the saved model file should all judge it the same way.

At the moment `CalibrateButtonClick` copies only the objective into `SearchObjective` and builds a local `TCalibrationSettings` that it hands to the job. When the job ends, `CalibrationFinished` calls `OnBoundText(Best, Bounds, SnowFactorTopFor(PointsPerYear))`. That reads the form's live `Bounds` member and recomputes the snow factor's top from the live `PointsPerYear`. If the user edits a bound, or the record's rate changes, between the start and the end, the on-bound check compares `Best` against ranges the search never used. The objective is safe, but the ranges are not.

The cause is that the form keeps only one field of what it searched with. I could add more members beside `SearchObjective`, one for the bounds and one for the snow top. But the settings object already carries all of them, and future fields would need the same care. So I will keep the whole `TCalibrationSettings` of the last search as a member, `Searched`, assigned once the settings are complete and just before the job starts. `ProgressReport` and `CalibrationFinished` then read `Searched.Objective`, and `SearchObjective` goes away.

The same thinking applies to `ParametersOnBound`. It takes bounds and a snow top that defaults to `SnowFactorHigh`, so any caller can pass bounds from one place and a top from another, or forget the top and silently get the wrong default. The command line already mixes `r.Bounds` with `settings.SnowFactorTop`, and the Python binding mixes `bounds` with `settings.SnowFactorTop`. These probably agree today, but nothing makes them. Having the function take the settings that were searched, and reading `Bounds` and `SnowFactorTop` from them inside, puts every caller on one source and removes the default. `OnBoundText` takes the settings too. `KeepOnBound`, `PrintSearch` and the Python `Calibrate` pass their settings straight through. The header comment should speak of the range the search had and the top of the search's range, rather than a parameter called `snowFactorTop`.

Some edge cases need care. `CalibrateButtonClick` returns early while a search is running, so `Searched` is never overwritten mid-search. The assignment must come after `SnowFactorTop` and `PointsPerYear` are set, or the stored copy will be incomplete. Copying the settings also copies `Temperature` when snow is on, which I think is an acceptable cost once per search. On a cancelled or invalid search, `Searched` is still set but only supplies the objective's name, as before. `ParametersOnBound` still returns nothing for an invalid point.

The unit test `ParametersOnBound` has to build a `TCalibrationSettings` with `Bounds`, and with `SnowFactorTop` for the snow cases, instead of passing them as arguments. It should pin that the snow factor is judged against the top carried in the settings. The non-snow cases rely on the struct's own default for `SnowFactorTop`, which I need to check matches the old `SnowFactorHigh` default so their expectations hold. A form-level check would ideally start a search, change the bounds before it finishes, and confirm the note reflects the original ranges, if the test setup can drive the window.